The benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/status. This one has a megabyte variant, and two other benches carry identical kilobyte copies. This bench also repeats the same "wait until the answers are revealed" event loop and the same sort-and-print latency summary for the key test and for both joystick runs. Any fix or tweak has to be made in several places and can drift. The memory reading should live in one place that all benches share. The repeated waiting and reporting should be written once. The printed results must stay exactly as they are.

Right now this bench defines `residentMegabytes`. It opens /proc/self/status with QFile, finds the `VmRSS:` line, takes the first number after the label and divides it by 1024. The phone bench and the tag-loading bench each define a `residentKilobytes` with the same body, only without the division. The shared bench helper namespace `benchfiles` already holds things like `write` and `mp3WithTag`. It is the natural home for a single `residentKilobytes`, declared in BenchFiles.h with a one-line comment saying it is VmRSS. I'm choosing kilobytes over megabytes as the shared unit because two of the three callers want kilobytes and compute differences or fractional megabytes from them. This bench can divide by 1024 at its one call site. Since both values are `long`, integer division gives the same whole-megabyte figure as before. Once this bench no longer reads the file itself, the QFile include goes and BenchFiles.h is included instead.

The other duplication is local to this file. After typing a key or pressing a virtual joystick button, the code builds a QEventLoop and a zero-interval QTimer. It polls `cycle.tmrdelay.isActive()` and quits the loop once the reveal delay is running. That block appears once in the key-latency section and once inside the joystick loop, which itself runs twice, with and without the input device. I'll lift it into `waitForReveal(const GameModel&)` next to `run`. It only reads `tmrdelay`, so a const reference is enough. It keeps the same polling behaviour, so the measured interval still ends at the first poll tick that sees the delay active.

The reporting is duplicated too. Each section sorts its vector and prints median, 99th percentile and max using index `size()/2`, `size()*99/100` and `back()`. A `printLatencies(what, latencies)` helper takes the vector by value, so sorting its copy leaves the caller's data alone. It prints the same sentence shape. The label is the only part that varied: "key to reveal", "button to reveal (input device)" and "button to reveal (looked at)". Spelling the full label out at the call site keeps the output text identical to what the `%s` substitution produced before.

One subtle point: the old messages printed `answers` as the count, and the helper prints `latencies.size()` with `%zu` instead. One sample is pushed per answer, so the numbers should agree. I'll double-check that the joystick section starts each device run with a fresh vector, because otherwise the second run's count and percentiles would include the first run's samples. That would be no different from today, but I want to confirm it rather than assume. An empty vector would index out of range, as the old inline code also would. With a fixed number of answers that can't happen.

Beyond this file, the phone bench and the tag-loading bench have to drop their local copies and call `benchfiles::residentKilobytes()` at every site. The definition goes into the benchfiles source next to `write`, where QFile is presumably already included. Nothing else in those benches should change meaning, since the body is identical.

To check the result, the benches should build and run. The printed memory and latency lines should keep their exact wording and units: megabytes here, kilobyte-derived megabytes in the other two. The latency counts should still equal the number of answers in each section.